Several test suites and a benchmark set up their servers the same way, and each one copies the code for it. They run the demo-CA script through a hand-built shell string, start a child server, wait for its first line of output, regex the port out of that line, and check a SIGTERM shutdown step by step. The copies have already drifted apart: one prints the failed command and the others do not. I want this setup written once and shared, so each test states what it needs in a line or two and a fix made in one place reaches every suite.

This hostile-client test for the site simulator builds the shell command for YHZ_MAKE_DEMO_CA by hand, quotes the directory in single quotes, and sends stdout to /dev/null through std::system. It then starts a ChildProcess, waits up to 60s for a newline, and pulls the port out with the regex "localhost:(\\d+)". At the end it calls terminate(5s) and checks that the process ended, that it took under 2s, and that it exited with status 0. The service hostile test does the same with ":(\\d+)\n". The demo-CA shell string also appears in the site-sim test, the retrieval test, the browser Qt test and the bench. That is a lot of copies of fragile shell quoting and regex handling.

I'll add two support pieces. One is makeDemoCa(path), which returns the command's status so that gtest, QCOMPARE and the bench's abort path can all check it against 0. The other is ServerProcess, which takes the argv and a port regex, does the wait and the parsing, and exposes port(), output() and endsPromptlyOnSigterm(). I'm putting the port regex in the constructor because the two servers print their address differently, and a single built-in pattern would not match both. endsPromptlyOnSigterm() has to keep everything the current checks cover: the process ended within the 5s wait, it ended under 2s, and it exited normally with status 0. All of that now becomes one boolean, so it should probably log which of those checks failed. Otherwise a failure in CI gives no reason.

When the port can't be found, ServerProcess should leave port() at 0 and not throw. The fixture then asserts port is not 0 and streams output(), which keeps today's diagnostics. The headers <regex>, <thread> and <cstdlib> are no longer needed here. The test bodies themselves stay the same: they still pin down that the server keeps serving page() with 200 while forty clients drip-feed headers, and that it still shuts down quickly and cleanly on SIGTERM.